The RTMP test helpers can only imitate one kind of metering server. It counts from just after the handshake, cuts its output exactly at the window edge, and always uses a 4096-byte chunk size. Real servers differ: some count their own handshake bytes, some send only whole messages, and some announce other chunk sizes. The acknowledgement check also demands one exact sequence of acknowledgements, not correct behaviour. The helpers cannot build status replies that carry a level and a description either. I want the tests to cover these servers, and to show that the server's statuses decide how a download ends.

Today MeteredConnection keeps a window and a start, and that is the whole model of the server. Write keeps reading client messages while the bytes sent minus the bytes acknowledged reach the window, so output is cut at the window's edge. DueAcknowledgements works out the one list of acknowledgement positions a client would owe, and the queue test compares the record to it exactly. The media builder InterleavedMedia hard-codes 4096 as the chunk size. The AMF helpers can only make a status object holding "code", so an onStatus with level and description, an _error reply or a metadata object with a title cannot be written.

Two things push me to change this. First, a server that only sends whole messages sends bursts that cross the client's acknowledgement points. The client then acknowledges when a chunk lands, not at the computed byte. An exact list would fail a correct client, so the check should state a rule, not one outcome. Each acknowledgement must come once half the window has arrived since the one before, and not earlier. After the stream, less than half a window may be left unacknowledged. The replacement, AcknowledgementProblem, returns a description of what breaks that rule, or an empty string, which reads well in an EXPECT_EQ. Second, some servers count their 3073 handshake bytes as sent and unacknowledged, and that moves where they stall.

Adding more constructor parameters would grow the argument list past reason, so I gather the options into a MeteredServer struct. It holds window, start, counted, wholeMessages and chunkSize, with defaults that match today's behaviour. The old constructor and the old MeteredPlay overload stay and fill in the struct, so existing callers keep working. A new MeteredPlay overload takes a whole MediaStream, because a whole-message server has to know where each message starts. For that, MediaStream records each message's bytes in a new messages vector, filled by AddMessage next to the bytes it already appends. The waiting logic moves into a WaitForRoom(size) helper so the chunked and whole-message paths share it. ReadMessage switches to server_.start.

Edge cases: the server has to wait for room counting the `counted` handshake bytes, not only sent_. For whole messages, a single write larger than the window could never fit, so I must check how WaitForRoom treats that before the queue test uses 20,000-byte video frames. When the server announces a chunk size other than 4096 before answering connect, the media has to be chunked the same way. That is why InterleavedMedia gains a chunkSize parameter with a default of 4096.

Adding a field to MediaStream leaves the aggregate initialisers in the fake-server tests, such as {SetChunkSize(4096), {}}, one initialiser short, though C++ still accepts them. Each gets one more {}. The new AMF builders follow the bytes already used: AmfProperty writes the key length as two bytes, the key, then the value. AmfObjectEnd writes 00 00 09. AmfInfo wraps level, code and description in an object. OnStatusBody writes "onStatus", transaction 0, null, then the info object.

The tests should pin down these behaviours. The queue download against a whole-message metering server still arrives tag for tag, gives no acknowledgement problem, and produces at least four acknowledgements. A new test covers statuses. Metadata whose title reads "NetStream.Play.Complete" must not end the download early; the video is downloaded whole, up to the server's real stop. A connect that the server rejects with an _error fails at once, with the server's words shown in the status column.